The Windows draw-text path has its own private scan that decides whether a string holds well-formed multi-byte UTF-8. Other text code keeps its own copies of the UTF-8 rules as well. These copies can drift apart, so the same bytes might get judged one way here and another way elsewhere. The project should have one shared definition of these rules, and this file should use it. Its behaviour should stay as it is.

Right now _Raster_PlatformDrawText calls a file-local HasMultiByteUTF8 in an anonymous namespace. That helper walks the bytes, stopping at a NUL when len is negative and at len otherwise. It counts a lead byte of 0xC2–0xDF as needing one continuation byte, 0xE0–0xEF as needing two, and 0xF0–0xF4 as needing three, and a continuation byte is one whose top two bits are 10. It returns true on the first complete sequence. Only then does the text go through MultiByteToWideChar; anything else falls back to DrawTextA. The raster glyph cache and the emulated layout code each have their own decoders built on the same lead-byte ranges. I am moving all of them onto a shared Util_Utf8.h, so this file should drop its copy and call Util_HasMultiByteUtf8(str, len).

The helper being deleted is the only thing in this file's anonymous namespace, so the whole block goes. I keep its explanation next to the call as a comment. The shared function has to match the old bounds exactly: the same lead-byte ranges, the same NUL stop for negative len, and a multi-byte sequence cut short at len must not count. A test should pin down plain ASCII, Latin-1 bytes such as a lone 0xE9, a truncated three-byte sequence, and a valid two-byte character. Each case should be checked with an explicit length and also NUL-terminated.